When CEILING or FLOOR get a positive number with a negative step, or MROUND gets a number and a step of opposite signs, the functions return #NUM!. Other spreadsheet programs do not agree on these cases: some give #NUM!, some give #VALUE!, some give a value. Answering with one program's error misleads users. These cases should be reported as having no agreed value.

Today fnCeiling returns err(ErrorKind::Num) when x > 0 and step < 0. fnFloor does the same. fnMRound does it whenever (x < 0) != (step < 0). That is one program's answer presented as the only one. The code already has a way to say "programs disagree": throwing NoValue with a message, as fnFloor does for a step of 0. I'll use that here too and not pick a different error kind, because any fixed error would be just as program-specific. The three functions share the wording, so I'll write one [[noreturn]] helper that takes the function name. That way each call site stays a single line and the messages stay consistent.

The zero cases come before the sign check and don't change. CEILING and MROUND still return 0 when step or x is 0, and FLOOR still throws for a step of 0. A negative number with a positive step still rounds through toMultiple. Tests should pin that CEILING(5,-1), FLOOR(5,-1), MROUND(5,-2) and MROUND(-5,2) give no value. They should also check that CEILING(-5,1) and CEILING(-5,-1) still compute, and that MROUND(0,-2) is still 0.